Readers of object-file headers, text magic numbers and small provider files call the regular-file reader for a few bytes at a time, and every call goes to the operating system. Opening many files this way costs far more system calls than the data justifies. Small reads near the start of a file should be cheap, with no change to what callers get back. Any read must still return exactly the file's bytes at that place. A file shortened after it was opened must still give fewer bytes, never stale or invented bytes and never a crash.

Today readAt returns an empty vector when the offset is at or past the size recorded at open. Otherwise it clamps the length to size_ - offset, allocates that many bytes and calls pread in a loop. It retries on EINTR, stops on a zero return (the file was shortened) and resizes to what it got. Each call therefore costs at least one pread, even when a header parser asks for two or four bytes at a time from the same first page. That repeated syscall is the whole cost I want to remove.

My plan is to read the file's first 4096 bytes, or fewer if the file is smaller, once. I do this on the first request that falls entirely inside that range, keep the bytes in a mutable optional member, and answer later such requests from memory. A request that crosses the boundary or lies beyond it still goes straight to pread. I will pull the pread loop out into a helper so the head read and the ordinary read share it. Mapping the file looks tempting because TRMapFile exists. But a mapping of a file that shrinks can fault when touched, and the contract here is fewer bytes, not a fault. A general sliding cache would add complexity that header reading does not need.

The main edge case is a file shortened before the head is read. The head then comes back shorter than requested, so I keep only what was read. An offset at or beyond the head's real size returns an empty vector, and a request running past its end is cut short. Requests that straddle the limit, such as offset 4095 with length 2, must take the pread path, not return a truncated head slice. The move constructor has to carry the cached head along. Because readAt is const, the cache is mutable, so if one file object is shared between threads that probably still needs a look. readAll is unchanged and still reads to the length recorded at open.

The tests should write a 10000-byte file with a varying pattern, so that wrong offsets show up as wrong bytes. They should then check a spread of reads against substrings of the contents: small reads at the start, reads inside the head, reads right at and across the 4096 boundary, one full page after it, reads near and past the end, and lengths far larger than the file. readAll on the same object should still equal the contents after the head has been cached. A second test should open a 3000-byte file, truncate it to 100 bytes (which needs unistd.h), and then expect 64 bytes for a read at the start, 10 bytes for a read at 90, nothing for a read at 200, and a readAll of 100 bytes.